On high-DPI screens, and when a window is dragged between monitors with different scaling, toolkit windows look wrong. Controls keep a font made once for the whole program, the layout uses raw pixels, and a window asked to be some size comes out too small at 150% or 200%. A window that moves to another monitor keeps its old font and size. Windows should appear at their monitor's scale, with a font and layout to match, and rescale when the DPI changes.

Today the Toolkit struct holds a single HFONT. Tovi() creates it once from the system's message metrics, and CreateControl gives that font to every control in every window. ToviNewWindow turns the requested client size into a window size with AdjustWindowRectEx, with no DPI involved. ApplyLayout calls LayoutWindow with the client size only. So nothing reacts to the monitor's DPI, and WM_DPICHANGED is not handled.

A font belongs to a DPI, and two windows can sit on monitors with different DPIs, so one global font cannot work. I am moving the font and the DPI into WindowState, set from DpiOf right after the window exists. The window is created at zero size, because its monitor, and so its DPI, is known only once it exists. After that, SetClientSize gives it its logical size scaled with Scaled. CreateMessageFont moves out of the startup code and takes a dpi. LayoutWindow gets a scale factor of state->dpi / kLogicalDpi. On WM_DPICHANGED I make a new font and swap it only into children whose current font is the old one, so that controls with a font of their own keep it. Then I delete the old font, use the suggested rectangle through MoveToSuggestedRect, and lay the window out again. WM_NCDESTROY deletes the window's font. The separate text window has its own fixed font, which also needs a dpi and its own WM_DPICHANGED handler.

Tests should check that a window at 144 DPI gets a client area 1.5 times its logical size, and that controls get a font sized for that DPI. After a DPI change, controls should have the new font and the old one should be freed. Font cleanup on destroy needs covering too.